When a window closes, its place and size are written to form.ini. The save makes five separate writes, one per key, and any failure, such as a full disk, is not reported to the user. A failure can also leave the file half-updated. Wanted: a single write that either lands whole or leaves form.ini as it was. The user should be told which file failed and why, and the window should close regardless.

Today WindowState::save calls WriteIni once each for left, top, width, height and maximized. Each call reads form.ini, changes one line and writes the file back, so a closing window writes the file five times. If one of those writes fails, the earlier keys are already stored and the later ones are not. Nothing catches the FileError, so the error goes up through every dialog's done() or closeEvent(). My fix is to split WriteIni's line editing into a helper, add WriteIniValues that sets several keys of one section on the lines in memory and writes once, and have WriteIni call it with a single pair. The save then catches FileError, builds a message from e.message(), and returns false. I considered keeping the five calls and catching around each one, but that would still allow a partial update.

To tell the user, WindowState needs a prompter. I'll add a constructor that takes AppContext, and the forms will switch from ctx_.appDir() to ctx_. The appDir-only constructor has no prompter, so in that case the text only goes to qWarning. The test will inject an ENOSPC fault at the sync step. It should pin down that save returns false, that exactly one prompt names the file and mentions the free-space reason, that the bytes are unchanged, and that a later save succeeds without a second prompt.